The scanner benchmark has two cases today: QR frames, and carton labels where the camera checks ITF-14 reads for quiet zones. Neither covers the costly path where the camera refuses a read and reads the frame again. On a 640 x 480 frame, the reader can first read a line across a turned ITF-14 in the middle, and the camera rejects that read before finding the level carton label nearer the top. I want that case in the benchmark, timed against the reader alone on the same frames, so the cost of the second read shows up in the numbers.

The benchmark builds its frames in setUp(). There are the QR frames, and there are the cartons, which are ITF-14s in bearer boxes on 1280 x 720 frames, off the middle. Each set is run two ways: through the open scanner with scanFrames, and through the reader alone with readAlone. In main, a rate line is printed for each pair. Every set has a benchmark on each side, and every printed line repeats the same guard and printf, with only the names changed.

The path I need to time is the one where the camera refuses the reader's first result and reads the frame again. The reader scans lines through the middle rows first. So I put a bare ITF code, turned 20 degrees, across row 240 of a 640 x 480 frame. It carries "13725874213397" at 2 pixels a module. The reader should read a line across it (the "213397" the comment mentions), and the camera should refuse that read. Behind it I place a level ITF-14 in its bearer box, centred at y = 82, which is about 17 % of the height. That is the code the camera's second read is meant to find.

I use two cartons, with GTINs 1540014128890 and 1540014128807. They differ from the earlier carton row's codes, so the scanner's last reported code does not repeat across benchmarks. That probably matters if the scanner or page holds back a code it has already reported. The front code's digits are the kFrontGtin that the other carton-label code now names, with a 7 after them. I draw the turned code onto the finished carton frame with barcodes::draw. I rely on barcodes::turned and barcodes::draw existing in the helpers with those signatures, and I still need to check that. I also need to confirm that turned() pads with white, so the turned code does not paint over the carton.

The frames go into a new vector, behindTurned, on Bench. The scanner benchmark uses its own static next index, as the others do, so it cycles through its own frames. The reader-alone benchmark over the same frames times one read per frame, and that read is the line across the turned code. So the printed ratio shows the scanner's cost when it has to refuse a read and read again, not a like-for-like comparison. I note that beside the benchmark and again at the print.

A third copy of the guard-and-printf block would be too many, so I fold them into printRates. It takes the rates map, a label, and the scanner and reader benchmark names, and it prints only when both rates are above zero, as the old code did. The QR line's wording changes from "scanner: …" to "QR codes: scanner …", so the printed lines now share one format. The map is taken by non-const reference because operator[] inserts entries, and I add the <map> include.

As for checks, the benchmark itself asserts nothing. What I need to confirm by hand is that on these frames the reader alone does return the line across the turned code, and that the scanner reports the carton GTINs and not the front code. If the reader happened to find the carton first, the benchmark would time the easy path and say nothing about the second read. A test of the camera's refusal logic against these same frames would pin that down.